When a value of undetermined type can come from more than one host table column, its origin today collapses to "several", and the generated record falls back to text even when every column has the same SQL type. We want such values to take the type all their source columns share, and to fall back to text only when the columns disagree or one cannot be found.

Right now ColumnOrigin holds a single table and column plus a `several` flag. Whenever a value meets values from a second column, it is marked `several` and treated as having no column's type. At run time, psql_record_columns_at_run_time looks up one column's format_type with a COALESCE to 'text'. So two columns that are both, say, integer still produce a text field. I'll keep `several` for the case of mixing with a value whose source is unknown. I'll add `more`, the other (table, column) pairs, kept sorted so that equal origins compare equal under the defaulted operator==. A fresh origin type seems heavier than needed.

In the generated SQL, each column's catalogue lookup goes into a VALUES list. The result is MIN(t) only when COUNT(t) equals the number of columns, meaning none is missing, and COUNT(DISTINCT t) = 1. Otherwise it is 'text'. The type name in psql_record_columns must also list every column joined with "|", so programs with different column sets never share a type. The code that merges origins probably still needs updating to fill `more`. Tests should cover columns that agree, columns that differ, a missing or dropped column, and that the order of `more` is stable.